Building the per-file index while dumping (--index) costs too much per record and slows the writer, most of all on busy links where the same flows repeat thousands of times in a block. Every record has every key hashed and added again, even when its flow was already seen in the block. The writer also walks records the cache no longer holds, waiting on one line at a time. Indexing should keep up with the write path while the filters still answer queries exactly as they do now. It is fine if blocks with very many distinct keys give up their filter sooner.

Today index_record_terms hashes each key as it finds it, through index_term or index_term_ipv6, and the builder adds every one of them to the block's table of terms. That table holds twice kIndexBlockTerms, which is 1 << 17. Traffic is dominated by a small number of flows, so almost all of this work repeats keys the block already holds. The walk over a batch is also serial: each record's header says where the next record starts, so one pass waits for every cache line in turn.

I want to skip a whole record when its flow was already seen in the block. The builder gets a small table, recent[kRecentFlows] with kRecentFlows at 1024, indexed by the hash of all the record's keys. A hit means the record adds nothing new. For this to be cheap, the keys come out raw, as the type in the top byte XORed with the value, and index_term hashes them only when they are new to the block. An IPv6 address does not fit beside its type, so raw_ipv6 folds it to 64 bits, and that fold is already a hash. I also lower kIndexBlockTerms to 1 << 15, probably so the builder's table stays small enough to sit in cache. The catch is that a block with many distinct keys now loses its filter earlier.

For the misses, index_prefetch takes up to kPrefetchRuns starting points spread across the batch and walks them side by side, so sixteen misses are outstanding at once. The writer's index_runs picks those points from the batch's marks, and write_records prefetches only when indexing is on. kIndexRuns must equal kPrefetchRuns, which a static_assert enforces. Compressed frames go through write_frames and get no prefetch. I still need to check that the query side computes the same hash the filters now hold, especially for IPv6 after the fold.

The edge cases worry me more than the speed. The recent table has to be cleared whenever a new block starts, or a flow seen only in an earlier block would be wrongly skipped. A false match in that table drops keys, and the index then misses records. A test should therefore check that queries over an indexed file return exactly what a full scan returns. It should cover repeated flows that span a block boundary, IPv6 and ARP keys, and a block that saturates at the new limit. It should also cover prefetch runs over a batch whose record count is smaller than kPrefetchRuns.